The checks that read a tool's output (group list, log entries, a single timestamp, and log timestamps) are tested through four separate parameterized suites. Each has its own fixture, its own instantiation and a shared name helper, so the file repeats a lot of scaffolding for simple true/false decisions. Only the log-timestamp suite sees text in the form the command run actually hands over. I want these decisions covered in one compact table, all fed realistic padded output. The near-miss timestamps should look like plausible wrong output rather than obviously broken text.

Right now the file has four fixtures: GroupList, LogEntriesOutput, Timestamp and TimeFormatOutput. Each one wraps a single call to a deDysfunction function and compares it with a boolean. They share a TextCase struct and a caseName helper, but each needs its own TEST_P and INSTANTIATE_TEST_SUITE_P. Only TimeFormatOutput passes its text through testing::paddedOutput. The other three get a bare std::string, which is not the buffer a command run produces. The other test files are dropping their own per-file name helpers and heavy parameterized scaffolding in the same spirit, so this file should follow.

My plan is one DecisionCase that carries a name, a pointer to the decision as bool(*)(std::string_view), the text, and the expected result. A single TEST_P then pads the text and calls the pointer. This works only if groupListHasAdmin, logOutputHasEntries, timestampUsable and logTimestampsUsable all take a std::string_view and return bool. I'll check that each signature matches before relying on it. Short constexpr aliases such as kGroups and kTimestamp keep the table rows readable. I could keep four suites and just share a templated fixture, but that still means four instantiations for what is one idea: a decision taken on the whole text. I also considered plain loops like the platform-root test now uses. A table keeps one named test per case, and that matters when a boundary breaks.

Padding every input changes what the three non-JSON checks see. The padding must stay outside the view. If any of them reads the string's size or trailing bytes wrongly, the group cases with a final line feed will catch it. So will "OnlyOneLineFeedIsDropped", where "20 80\n\n" must stay false. These cases and "AdminWithoutLineFeed" are the important edges for the group list: exactly one trailing line feed is stripped, a tab is no separator, lookalikes like 180, 800 and 08 don't count, and invalid UTF-8 fails.

All cases now share one instantiation, so their names must be unique. Several suites used "Empty", and that would collide. I'll rename by meaning: NoGroups, NoOutput, GroupsNotUtf8, EntriesNotUtf8, OnlyLookalikeGroups, and so on. The name generator can then be a small lambda returning param.name, and the shared caseName goes away. I'll also trim cases that add nothing beyond their neighbours. AdminFirst is covered by AdminAmongMany and AdminWithoutLineFeed. LetterT and TopLevelObject are other malformed shapes the remaining rejects already stand for. NoneUsable and UsableFirstOthersBad are bracketed by UsableTenth and UsableEleventhOnly.

The entries helper currently writes the unusable timestamps with no fraction at all, so they are rejected for a crude reason. I'll give them three fraction digits, ".123". That makes them the same shape as a usable one but short of the six digits the check wants, which is a realistic near miss. BrokenAfterTheArray can then reuse entries(1, 0) with " x" appended instead of a second hand-written literal.

The tests should pin down a few things. Exactly the first ten entries count: the tenth being usable passes and only the eleventh fails. Non-object elements before a usable one are skipped. A numeric timestamp and an empty array are rejected, and trailing garbage after valid JSON fails the whole text. For the single timestamp, both offset signs pass. Lengths one short or long, a colon in the offset, Z and GMT zones, a one-digit hour, month 13 and hour 25 all fail. I'll keep a comment noting that these are forms ICU alone would accept, which is why the exact-shape check matters.